Starting the end fill during playback only works when the previous mode scrolled the other way. If playback was already scrolling in reverse, switching to the end fill does not empty and refill the history. When it does start, the recording's last pings never appear as columns. The end fill should always fill an emptied history from the recording's final ping backwards, whatever mode it starts from.

In vNewPlaybackState, after T_N_HISTORY_bReverseScrollForMode, the end-fill set-up (T_N_HISTORY_vSetReverseScroll with bEndFill TRUE) sits inside the branch taken only when s.bReverseScroll differs from `was`. Entering mode 12 from a mode that already scrolled in reverse skips it, so the history is never prepared for the fill. That branch also sets s.u32RefillPings to REFILL_PINGS for mode 12. Refilling makes sense after a direction flip with a seek, but the end fill works on an emptied history: those pings would be consumed without making columns, so the last pings of the recording are lost.

I will give mode 12 its own branch, checked before the direction-change test. It always calls vSetReverseScroll(s.bReverseScroll, TRUE) and sets u32RefillPings to 0. The other direction changes keep the stamp lookup, T_MMC_vSeekPingsInPlaybackFile and REFILL_PINGS. The case where the current mode is already 12 stays first and unchanged. In the history code, vSetReverseScroll now resets s_bWaitEndFillDone on both paths, so repeated end fills start clean. A test should enter the end fill from reverse and from forward play and check that the first columns come from the recording's last pings.